The test helpers in this file use single-statement `if` and `for` bodies without braces. That breaks the project's rule that every control-flow body is braced, and it leaves these spots open to the usual mistake where a line added later silently falls outside the condition. The bodies should be braced with no change in behaviour, so the file meets the style rule and passes style checks.

Three places need this. `PickerEntry` builds an XML-like string and appends the Picker and Format keys only when their strings are non-empty, then loops over the fields, adding one Field key for each. Both guards and the loop run a single unbraced statement. The two fixture methods, one that looks up a template by identifier and one that saves and then looks up the TESTMSG user template, each throw `std::runtime_error` when `FindTemplateEntry` returns an empty holder, again through an unbraced `if`.

I am only adding braces around those existing bodies. The conditions, the appended text, the exception messages and the returned `MsgDefHelper` construction all stay exactly as they are. I am not reformatting anything else or rewriting the string building (for example as a stream), because that would make a purely stylistic change harder to review. There are no edge cases to weigh, since control flow stays the same. No new test is needed. The existing tests that call these helpers should still pass unchanged, and that shows the generated entries and the thrown errors are the same as before. Other test files probably have the same unbraced pattern and may be worth checking separately.